An INI document with one short, unique key per line uses far more memory than the file itself, because every line needs its own lookup index slot. Memory use should stay within about four times the file size, as it already does for other line-dense files.

When `RebuildIndex` fills the `sections` and `keys` tables, a file of "abcd=" lines gives one index slot per line. The slot overhead is probably what breaks the four-times budget, most likely because each slot keeps a stored hash. My plan is to store only the ordinal or mark in each slot. When the table rehashes, grows, shrinks or erases and has to move slots, it gets each hash back through a callback: `HeaderHashAt` hashes the header name, and `KeyHashAt` hashes the key name together with its section. The section comes from `SectionOf`, an `upper_bound` search over `headers` that returns kNoSection for lines before the first header.

Every use of the tables then has to pass the matching callback: `InsertIfAbsent`, `ShrinkToFit`, `Insert` and `Erase` in the rebuild, in entry insertion and removal, and in `SetValue`. The recomputed hash must equal the hash the slot went in under. `KeyHash(name, ordinal)` and `KeyHash(NameAt(mark), SectionOf(mark))` must agree, which means `marks` and `headers` must already be updated before `keys.Insert` runs. That ordering is worth checking. The test should fill 1 MiB with unique four-letter keys, check the memory bound, and check that lookups still work: an exact match, a case-insensitive match, and a key that never fits in the file.